Several lines in the firmware scan printing and reporting code run far past the width the rest of the tool keeps to. The worst are the flash and memory address lines in the header printout, the record-type loop, the bad-record object and the range objects pushed while reporting. They are hard to read and review, and they do not match how the formatter would lay them out. The long chained statements should be wrapped to the project's line length without changing any printed text, JSON field, value or order. The neighbouring CLI sources are being brought to the same layout at the same time.

PrintHeader streams the image header as one long chain. The flash address and memory address lines each carry a Hex32 value, a YesNo check (flash >= 0x100000, memory >= 0x40000000) and a bracketed note, all on one source line. In ReportScan, the loop over scan.recordTypes sits on a single line. So does the badRecord object built from lineNumberBad and badLineReason, and so does the ranges.Push call with its start, end, bytes and blocks fields. None of this is wrong in behaviour. It only breaks the column limit the project's formatter enforces, and probably that is why these lines stand out. The struct, JSON header and other sources are getting the same treatment.

I could rework the logic, for example by building the range object into a local first or splitting the header into separate statements. That would go beyond layout. I keep each expression exactly as it is. The header stays one `out <<` chain, and I break it before the `<<` that starts the bracketed note, so " (at least 0x00100000)\n" moves to its own line. The `for` gets its body on the next line with no braces, which still fits a single-statement loop. The Json::Object() chains put one `.Set` per line, aligned under the builder call, in the style the other files use for RunPorts and LogRecord.

The thing to watch is that nothing about evaluation order or text changes. The `<<` and `.Set` chains evaluate the same whether or not they are split. The key strings stay the same: "line", "reason", "start", "end", "bytes" and "blocks". The casts to uint64_t and the `end - 1` and `end - start` expressions also stay the same. The word-count line and the one after it are left as they are, because this pass does not touch them.

There is no new behaviour to test. The existing output checks are what I rely on. The header text for a known image and the scan report JSON, including badRecord and ranges, should come out byte-for-byte identical, and the build should raise no new warnings. Running the formatter on the file afterwards should leave it unchanged.